Questions now come with explanations (解析), but a store built by the install or rebuild tool holds only the six question fields, so every explanation is lost on the way in. A rebuild also drops the explanations already attached to questions the user added themselves, since it copies only their fields. The store writer should save each question's explanation with it, both for questions from the bank and for user-added questions carried over in a rebuild. This has to happen in the same all-or-nothing write as the questions, so that a finished store is never missing any of them.

At present writeStore opens a fresh database at a temporary path and inserts each record into Questions with one prepared statement, all inside one transaction that ends in COMMIT. writeThenPlace wraps this: it writes under a temporary name, then rename()s it into place for replaceStore or link()s it for installStore, and removes the temporary file either way. None of these functions takes explanations. The bank and the rebuild path in main now have explanation texts, but there is no way to hand them to the writer.

The store layer already defines how explanations are kept. There is a separate Explanations table keyed by the question's rowid, and it also repeats the stem, so a reused rowid never picks up the wrong text. It offers insertExplanations(db, rowIds, records, explanations), which creates the table and writes the non-empty texts inside the caller's transaction. I will use that function and not write my own INSERT here, so the table layout and the rowid-plus-stem rule live in one place. This means writeStore must keep each inserted row's rowid. I will push db.lastInsertRowId() after every successful step, then call insertExplanations before COMMIT. If it fails, return false, just as a failed question insert does. Either way the temporary file is removed and nothing is placed.

Then the new vector has to pass through writeThenPlace, replaceStore and installStore. Each of them gains an explanations parameter before the place callback. The header for these tools functions needs the same signatures, and every caller in main must pass the vector. The install path can pass bank.explanations straight on. For rebuild, main collects ownExplanations through userAddedRecords and appends the user records to records. Those explanations must be appended in the same order, or the indexes stop lining up. That tail of main still needs a look.

Edge cases: insertExplanations loops only while i is below both rowIds.size() and explanations.size(). An empty or short vector therefore just leaves later questions without explanations. It does not read past the end. Empty texts are skipped, so a question without an explanation gets no row. The Explanations table is still created even when no text is written, and that is harmless, because readRows probes for the table and does a LEFT JOIN. rowIds is filled only for rows that were actually inserted, and any failure returns early, so rowIds and records stay aligned by index.

A test should write a store with a mix of empty and non-empty explanations. After reopening it through QuestionStore, readExplanation should return each text on the matching question, and an empty string where there was none. A rebuild test should check that a user-added question's explanation survives. A third test should pass a shorter explanations vector than records and confirm the write still succeeds. It would also be useful to check that installStore still refuses an existing path.